A sale whose stored record is damaged cannot be corrected today. If its stored date is not a real day, such as "31/02/26", the save is turned down with "old date ... is no date", even for an edit to the details alone. A quantity that is not a number is a similar trap. Such records should be correctable. Nothing should be taken out of a period that cannot be named, and the journal should say what was not moved and what a bad figure counted as. Separately, every refused field should come back with a reason the user can read.

Today the period-move planning treats a bad old date exactly like a bad new date. It sets a Problem saying the old date is no date, and the whole save fails. The only way out for a user is to mend the record outside the program, which is the very damage the correction screen is meant to fix. I want the old side handled more gently. The new side keeps its refusal, because a date the user types now can simply be rejected, and the "new date \"soon\" is no date" case stays as it is.

So the plan for a damaged old record moves what can be placed. When the stored date cannot be named as a period, nothing is taken out of the product's period figures, and the journal gets a note quoting the stored date. If the new date can be placed, the new figures still go in. If the date itself is not corrected, nothing is put in either, and a second note says so. A stored quantity that is not a number counts as 0 in what is taken out, and the note says that too. An edit that touches no figure, such as the details alone, must write no note at all. An earlier idea was to refuse any save on a damaged record, but that leaves it stuck for good. Guessing a period for it would be worse, because it would quietly move figures that were never there.

Notes become part of the save. If the company refuses to keep a journal note, the save has to fail and roll back like any other failure, with the failure text mentioning the journal. Otherwise a record could change without the explanation the user is promised. I need to check that the note is written inside the same undoable unit as the field and product writes.

For tests I need a component that serves chosen texts for one record. I will subclass the counting stock data so that GetTranField remembers the current RECORD_NUMBER and substitutes the given field texts only for the target record. The subclass also overrides AddJournalNote so a flag can refuse it. The stored date is damaged directly in the company's SQLite file, so the real read path sees it.

The cases should pin down exact figures. Moving a record with no date to July with a quantity of 4 leaves QTY_SOLD_MTH3 at 5.004 and COST_MTH3 at 20.016, and puts 4, 16 and 40 into month 7. Changing only the quantity leaves month 3 and month 7 untouched and writes both notes. Changing only the details writes no notes. A quantity of "lots" counts as 0, so QTY_SOLD_MTH3 goes to 9.004. Each case checks the NOTE lines of the transactions journal exactly and checks that every edit is marked saved. The refused-note case checks that the store dump is unchanged.

The second need is reasons. The save outcome should carry, for each edit, the reason it was refused, or an empty text if it was saved. It should also carry a reason for a refused last purchase price. The status bar can then say why something was not saved. A test pins down the exact text for a date that is no real day ("31/2/26"), for a number with extra marks ("4abc"), an empty reason for the saved details, and the quoted "n/a" in the last-cost refusal. The period-move unit test that expected the old-date refusal has to drop that case.